Pressing Escape in the curve, point or axis-range settings panel does nothing. The curve panel stays open and its session keeps running. Escape should close each panel just as its close button does. A regression test for this needs to find a panel's key controller and fire a key press on it, but today only the widget tests can do that.

In this shared test-helper header, the helpers today are runPendingEvents and click, which emits "clicked" on a button. The code that finds an event controller lives as a free function in a widget test file. It walks gtk_widget_observe_controllers, matches on GType and, optionally, on propagation phase, and unrefs each item and the list model. It is file-local, so the panel tests can't reach the window's GtkEventControllerKey to emit "key-pressed" with GDK_KEY_Escape.

Rather than copy it, I'll move it into this header as an inline function next to click and delete it from the widget test file. The header needs gtk/gtk.h for the C types. Returning a borrowed pointer after the unref is fine because the widget still holds the controller. The Escape handling in the panels themselves has to be added elsewhere. The new test should check that each of the three panels has a key controller, that Escape is reported as handled and hides the window, and that for the curve panel the modal session has ended.